The integration tests can only launch velmora-host itself. We now need tests that run the Windows builds (velmora.dll, velmora64.dll and the host .exe) through wine, plus a Linux reference renderer, and check that they match Linux output and behave the same under Wine. Without that, the Windows builds go untested.

Right now the test helper header only declares runHost and startHost for starting programs. Both go through a spawn routine that always puts VELMORA_HOST_EXE in front of the arguments and calls execv, so the first argument needs a full path. A Wine test, though, has to run "wine" from PATH with the .exe as an argument, and it also has to run a Linux reference render program. I'll make spawn accept a complete argv and switch it to execvp. Then runHost and startHost become thin wrappers that build the host command and call the new runProgram and startProgram. startProgram also takes EnvChanges, which startHost never passes through.

The header comment for startHost should say that stderr goes to outFile + ".err", since the tests read that file. ScratchDir needs a path() accessor, because operator/ only gives children and the parity renderer is given the directory itself. A test should check that a bare program name is found on PATH. It should also check that runHost still behaves exactly as it did before.